Whole script runs in the simulator skip the title and the selection screens: the script's settings answer them directly. Each run also starts with an empty save folder. I want a script to be able to drive those menus itself and to start from chosen save files. That way menu navigation, unlocks and saved settings can be exercised and reported.

RunOptions now covers the game folder, playback versus script, difficulty, character, stage and a few pacing switches. wholeRun always replaces the title, difficulty, character and stage selection hooks with canned answers taken from those settings. The run's scratch save folder starts out empty. So nothing about the menus, or about state read from saves such as settings, unlocks and key masks, can be tested. I'll add two fields to RunOptions. The first is saveDir, a folder whose regular files get copied into the scratch save folder before the headless platform starts. The originals are never written. The second is fromTitle, which leaves the real menu screens in place and hands the script to them.

In from-title mode the script has to serve two clocks. Menus take one entry per shown frame. Stages keep reading by frameCounter, from the point where the first stage is entered. The difficulty and character options probably stop mattering in this mode, since the menus choose them. For that reason the report should name what was actually picked. The command line needs matching flags, and the per-run title state must be reset between runs. A test should pin down that a scripted menu path lands on the expected difficulty, character and stage. It should also check that a stage's inputs line up the same as in a canned run.